ReadOpf creates and destroys its XML scanner with plain new and delete, unlike the rest of the tool, which is presumably moving to the host's allocation routines. The scanner should be created and released through the host allocator on every path, so memory ownership stays consistent and trackable.

ReadOpf builds an xml::TXmlScanner with new, loads the file, and releases the scanner with delete in two places: the early return when DocText is null after CannotRead, and the normal return after Outcome computes the status. The project probably routes object lifetime through host::New and host::Free, so that any allocation tracking or custom heap the host provides applies. A raw new paired with a host free, or the reverse, would mismatch allocators, so creation and both releases have to switch together.

I am keeping the manual pairing rather than moving to a smart pointer. host::Free is the matching release, and a unique_ptr would need a custom deleter for no real gain in a function this short. Both exits must keep calling Free after the scanner is last used: after CannotRead and after Outcome, each of which reads XmlParser(). DumpParts and other callers probably need the same treatment, and that still needs a look. A test should read one valid and one unreadable file and check the return codes stay 0/1-like as before, with no leaks reported by the host allocator.